Many parts of the program reach the running application through one global pointer that holds the application object, typed as the program's own class. The main window, the options pages, the about box, the lock-key watcher and the action runner all lean on it, so none of them can be built or tested without the whole program, and the order in which things start up is hidden. Each part should get what it needs from whoever makes it, and the global should go. Behaviour stays the same: confirmations, tray warnings, lock-key display and the options tabs all keep working.

Right now `CorvelloApp` sets a global `App` pointer, and the header notes it is the same object as AppObject under the program's own type. `CreateForms` makes the main window with `tk::CreateForm<MainWindow>()` and no arguments. `ShowOptions` makes the options window the same way. `StartLockKeys` gives `LockKeyWatch` only `system_`, and `ShowAbout` calls `ShowAboutDialog()` bare. Since none of them is handed the application, they probably reach back through `App`. The action runner is built by default, so it must find the owner window, the program name and the confirmations setting the same way.

I want to delete the global and hand each part its dependencies where it is made. `ActionRunner` gets a real constructor taking `system_`, `name_` and a callback that reads the stored confirmations setting. I build it in the constructor's initialiser list. In the header, `system_` sits before `runner_`, and `name_` belongs to the base, so both are ready in time. `timer_` now takes `runner_` and is declared after it, which also holds. The main window has to exist before the runner knows its owner. So once `CreateForms` builds it, I call `SetOwner` with the window and a callback that reads its confirmations box. I also set `OnLocksChanged` to `LocksUpdate`, and set `ShortcutModifiers` to read the modifiers from `shortcuts_`. `LockKeyWatch` gets the runner plus an `OnChanged` hook that refreshes the main window only if it exists. The about dialog takes the application by reference.

For the options window, another route would be to keep the pages building themselves and pass them the app. I would rather `ShowOptions` build the three pages and pass them in. Their order has to match the tabs and `PageId`: shortcuts, timer, lock keys. Each page then gets only what it edits. The shortcuts and lock-keys pages get a callback that opens their registry subkey, and the timer page gets `timer_` and `awake_`. The lock-keys page needs `*lockKeys_`, so if the watcher has not started yet, `ShowOptions` returns without showing anything rather than dereferencing null. That is a visible edge case worth keeping in mind.

Other pieces go with this. The header needs `UseOptionBridge` and an `optionBridge_` member, since the main window now takes the bridge. The start-up routine owns the bridge and must set it before `CreateForms`; that call site still needs a look. The empty `KeyboardHookRefresh` can go, and whatever calls it once a minute probably has to drop the call. The runner's comment says its owner goes back to null before the window goes, so the teardown path needs a `SetOwner(nullptr, ...)`. Otherwise the captured `main` pointer would dangle. Any remaining uses of `App` will show up as compile errors once the declaration is gone.

A test should pin down several things. Running a lock-key action updates the main window's lock display. Confirmations follow the window's box when there is an owner and the stored setting when there is not. Warnings go to the owner's tray icon. `ShowOptions` opens the requested tab with the pages in `PageId` order, and does nothing before the lock keys start.